When the program runs as root, its script commands trust paths that another user could change. A result file for the external viewer can be written through another user's link, left in a shared sticky folder, that points into a folder of root's. A script from the menu that belongs to another user, or a viewer that every user may write, still runs. I want none of these written or run. One message box should name the path and say why, so the user knows what happened. The user's own scripts and viewers should keep working as before.

The script-command tests cover the ordinary paths today. The external viewer gets a file of its own on each run, a viewer that cannot start shows its command line, and an error question box appears when the script fails. None of them runs as root against a private directory or script that another user controls. The rules now being set for shared folders and for taking a private directory also need to hold at this level. That means the menu command itself, with the whole frame, the options holder and the message boxes wired up.

The first case is a planted link. A sticky shared folder holds a link owned by uid 12345 that points to a folder of root's, and that link is set as the private directory. I expect two boxes. The first comes from the private-directory check. It says the folder is not used, and its text contains the link's path, a newline and the reason: "is a link that another user made in a folder every user may write". The write of the result must still refuse on its own, because the file-opening rule applies wherever the name leads. The script itself still runs, so runs holds exactly one entry. Only its output is withheld. The second box must read exactly "Cannot create file:/", then the path and the same reason, then "The script ran; its result was not written." The viewer is not started, the secret folder stays empty and the link is still a link.

I prefer refusing at the write over quietly moving the result somewhere else. A silent fallback would hide from root that something odd sits in the shared folder. Refusing the whole command would also hide the fact that the script did run. I also keep the reason text identical in both boxes so the user can match them.

The second case is about what runs. Command 10314 resolves to sub/theirs.tcl, which I chown to 12345. Nothing should run, and one box should read "The script is not run:/", then the path, then "\nit belongs to another user (user number 12345)". Then I clear the messages, set the viewer to a file with mode 0777 and run command 10310, the user's own interpre.tcl. The script runs once and the viewer is not started. outputFiles() must be empty, which pins that the viewer is checked before the result file is made, so no orphan file is left behind. The single box reads "Error running process (Check path):/", then the viewer path, then "\nevery user may write it".

Edge cases matter here. The link has to be given its owner with lchown, not chown, or the test would change the target's owner. Both tests only make sense as root, so they need SKIP_UNLESS_ROOT. That guard and the helper makeSecretAndShared probably come from the shared other-user test header, which this file must now include. The "<< boxTexts().back()" on the count assertion makes a wrong count show the last box's text.

Beyond this file, the code still needs a look at several points. The path for running scripts needs an ownership check on the chosen script, and the viewer launch needs a check for files every user may write. The result writer must go through the opening rule for shared folders and report its errno as text with the path. That message order is what these tests pin down.